Tests can't tell when queued frees are actually finished, so they can't check that finishing a pass changes nothing a script can see. Tests need a way to be told just before and just after each such pass. The game itself should behave the same.

FinishQueued runs the pass that finishes every queued free. It sets gFinishing, finishes each entry (a finish may raise events whose handlers queue more frees, and those are taken by the same pass), clears gQueue, drops gDepth and resets gFinishing. Nothing outside can hook the edges of that pass. The saves test and the observer in the chaos story want to ask the same questions right before and right after a pass and compare the answers. So I want a plain function-pointer watcher, declared in the header as void(*)(bool before), with a setter. It is null by default, so the game pays two branches per pass and nothing more.

I call it with true on entry, before gFinishing is set, and with false at the very end, after gFinishing is cleared. That way the observer sees the world outside the pass, not partway through it. Frees queued during the pass stay inside the same true/false pair. I keep a function pointer rather than std::function so nothing is allocated. A test should bind the watcher, run frees (including the save step's FinishDeferredFreesNow), and check that the answers match on both sides of every pass.